Playing back a recording allocates fresh matrices for every single frame. Each record's payload gets inflated into a new matrix. A difference frame gets XORed into another new one. Whenever the terminal size differs from the recorded size, the frame is rescaled into yet another. A recording has many frames of the same size, so this churns through allocations for no reason and wastes time in the playback loop. Playback should reuse the same memory from frame to frame. The frames shown, and the faults reported for bad records, must stay exactly what they are now.

Right now `play_recording` calls `restore_frame` for each record. That calls `VideoCodec::decompress_lossless`, which returns a new `cv::Mat`. For a difference frame, `xor_frames` then produces yet another new matrix. The loop keeps the result in a `std::optional<cv::Mat> previous` that shares it with the picture passed to sharpening. After that, `draw_recorded_map` resizes into a local matrix whenever the size doesn't match. So every frame costs at least one allocation, and usually two or three.

My plan is to keep the matrices alive for the whole playback in a small struct. It holds three things: the decoded content, the restored frame of the previous record, and a spare that receives the next XOR result. Each record then works as follows. Decode into `decoded` through a new `decompress_lossless_into`. For a key frame, swap `decoded` into `restored`. For a difference frame, XOR `decoded` with `restored` into `spare` through `xor_frames_into`, then swap `spare` and `restored`. Swapping instead of copying keeps every buffer alive, so it can be refilled on the next record. An `optional` can't do this, because reassigning it drops the old memory. A `has_restored` flag replaces the optional's emptiness test. That keeps the "The recording starts with a difference frame" fault.

The catch is aliasing. The codec may reuse a matrix's memory only when no other matrix shares it. It has to check for continuity, type CV_8UC3, matching dimensions, and a refcount of 1. Otherwise it allocates a fresh matrix. This matters because sharpening with amount <= 0 returns the frame itself, and the renderer resizes into its own `rescaled_`. The restored frame is therefore never written by anything downstream, and the comment should say "other matrices" rather than "new". The whole-frame inflate only applies when the stream declares zlib's largest window. It also requires that the needed size is at most `deflate_max_expansion` times the payload. When either condition fails, the existing streaming path produces the result and the faults exactly as before, including the fault text the Python tests rely on. On failure the target matrix is left undefined, and playback aborts anyway. The renderer also needs `rescaled_` carried through its move constructor and move assignment.

A test should decode twice into one matrix and check that the data pointer stays the same. It should then hold a second reference and check that the held copy keeps its old pixels while the target gets new ones. Finally, it should feed a payload without the trailer, which only the streaming path accepts, with different dimensions. That checks the fallback still works and resizes the target correctly.